Several functions take a parameter called `spec`. These include the form builder's methods for forms, variables, elements, texts and placements, the font helpers that turn a font description into a Qt font or measure it, and the record store's class creation with its attribute list. Because the name is so generic, it repeats its type's suffix without saying what it holds, and it reads badly in long bodies full of `spec.x`, `spec.y` and `spec.font`. I want these parameters to have names that say what they carry, with declarations and definitions matching. Behaviour must not change at all.

Right now every builder entry point takes its settings as a const reference called `spec`. Examples are `FormBuilder::formular`, `variable`, `text`, `place` and `element`. The bodies then read fields off it repeatedly. `variable` builds a `NewVariable` from `spec.Name` through `spec.hilfeUeber` and writes `VarTyp`, `Feldweite`, `Nachkomma`, `Anzeig`, `List` and `Anzahl`. `text` and `place` compute rectangles from `spec.x`, `spec.y`, `spec.height` and the widths. The font helpers `qtFont` and `measureFont` do the same with a `FontSpec`. `RecordStore::CreateKlasse` takes `specs` and loops with `spec`. Nothing here is broken. The name just conveys nothing beyond "a Spec", and where several Spec types meet in one file, the identical name makes the code harder to follow.

I am going to rename only the parameters and leave the types alone. Renaming `FormularSpec`, `VariableSpec`, `FontSpec`, `AttributSpec` and the rest would ripple into every caller, while a parameter name is purely local. In the builder I'll use `fields`, since each struct is a bag of record fields that get copied into the store. For the font helpers I'll use `desc`, since the struct describes a font rather than being one. For `CreateKlasse` I'll use `definitions`, with `definition` as the loop variable, because each entry defines one attribute of the class. That also keeps the plural/singular pairing the loop already had.

The declarations in the builder header and the font header have to be renamed alongside the definitions. In C++ the names don't have to agree, but mismatched names between header and source are exactly the sort of confusion I want to get rid of. The font header comment that refers to `spec` in backticks needs to follow the rename too. `element(const ElementSpec&)` is declared with the new name, so its definition in this source file needs a look and should be renamed the same way. It is probably elsewhere in the file.

The main risk is a new name clashing with something already in scope. In `variable` there is the `help` lambda capturing `this` and the local `values`, `nr` and `list`. None of them is `fields`, but I should check that `FormBuilder` has no member named `fields` that would now be shadowed. In `qtFont` the locals are `font` and `pixels`, so `desc` is free. In `CreateKlasse` the locals are `klasse`, `offset` and `a`, and `definitions` collides with none of them. I'm leaving the existing shadowing of the member functions `variable` and `text` by the parameters `variable` and `text` in `place` and `helpText` as it is. That is a separate question.

I also have to make sure every use in each body is converted, with no stray `spec.` left behind. A leftover would not compile, because `spec` would no longer be in scope, so the compiler catches any omission. Expressions must stay character-for-character the same apart from the name. That includes the sign handling of `font.Height`, the `0.8` scaling in `qtFont`, the `value_or` defaults, the `wert ? 2 : 0` status and the `k + 1` list indices.

No new test is needed because behaviour does not change. What matters is that the project builds cleanly and the existing tests for the builder, the font helpers and `CreateKlasse` still pass. Those tests cover the rejection paths for invalid names, text lengths and key classes, plus the record layout produced by `variable` and `place`. A quick search afterwards for `spec` as an identifier in these files confirms the rename is complete.